A stop requested while a long quant computation runs sometimes kills the whole process instead of returning control to the caller. Installing an interrupt checker through `set_interrupt_checker` works for most functions: the checker throws and the call ends with that exception. But when the stop lands inside one of the routines compiled in several CPU variants, the process ends. This hits fractional differencing, the jackknife, Ledoit–Wolf shrinkage, population diversity and rolling correlation. An interrupted call must always surface to its caller as the same exception, whichever routine it stops in. The checker interface should let callers say how a stop is reported.

Today an installed checker is a plain function that throws when it decides to stop. `InterruptPoller::tick` calls it every so many steps. The CPU-cloned routines, marked with `target_clones("avx2", "default")`, poll the same way from inside their hot loops. Examples are `ledoit_wolf_shrinkage` itself, `rolling_correlation` and `diversity_sum_uniform`. So the checker's exception starts unwinding from inside a multiversioned function. That unwind does not reach the caller, and the process ends. I won't try to make unwinding through those functions work. The rule has to be that nothing ever throws from inside one.

So I'm splitting the checker into two parts. The first is a `noexcept` predicate that only reports whether to stop. The second is a raiser, marked `[[noreturn]]`, that throws. `set_interrupt_checker` takes both. The existing `InterruptPoller` keeps its behaviour: when the predicate reports a stop it calls the raiser, so code outside the clones is unchanged in effect. Inside the clones I use a quiet poller whose `tick` returns true on a stop and never throws. Each clone becomes a `noexcept` kernel that returns false when stopped. A thin uncloned wrapper then calls `raise_interrupt()`. The clone attribute moves into a shared `QUORVEL_CPU_CLONES` macro, whose comment should state this contract.

One option is to catch inside the clone. That is no use if the unwind itself is what fails. Another is to drop the clones, but that gives up the AVX2 width on exactly the loops that need it. Allocation matters too: `std::vector` inside a clone could throw `bad_alloc` the same way. So the kernels take buffers that their caller allocated. Examples are `C` and `d` for the covariance and b2 passes of Ledoit–Wolf, and `cols` and an out-parameter `sum` for diversity. `rolling_correlation` sizes `out` before calling `rolling_correlation_into`. On a stop, the partial output is simply dropped because the wrapper throws. Its scalar tail loop does not poll, but the blocked loops before it do. The tail also drops its per-window `std::span(b)` construction. It just uses `subspan` on the parameters, since nothing inside may allocate or throw.

More has to change. Every caller of `set_interrupt_checker`, probably including the language bindings, has to pass the two-part form. The fracdiff and jackknife routines probably need the same kernel/wrapper split, and that still needs a look. The header's `InterruptPoller` and the new quiet poller must behave as no-ops when nothing is installed. The file's opening comment should also say that a stop inside a cloned function reaches the caller as the raiser's exception.

The test first has to keep the old promise. With no checker installed, `ac_efficient_frontier` succeeds. With a checker that stops on the third poll, it throws `std::runtime_error` after exactly 3 polls. A plain `InterruptPoller` and a quiet one both do nothing once the checker is removed, and the quiet one returns false. An RAII helper installs a counting predicate plus a throwing raiser and clears both on scope exit, so a failing case can't leak the checker. The new case calls each cloned path with a checker that stops on the first poll. The paths are `ffd_transform`, `frac_diff_expanding`, `jackknife_bias` for "sharpe" and "mean", `ledoit_wolf_shrinkage`, `population_diversity` and `rolling_correlation`. Each call must throw `std::runtime_error`, and the process must survive, which is the actual regression.

Each call must also have polled exactly once. That pins down that the kernel returns at the first report rather than polling on. The inputs need to be big enough that a poll fires at all. I use a 20000-point walk, a 1000 by 64 return block and 200 genomes of length 16.